Adding or renaming a tool window today means editing several places by hand. The dock layout controller hard-codes each Show action together with its placement. It reaches the text monitor, ANSI monitor, hex monitor, byte assignment and frame monitor through named pointer fields, but finds the commander by a string lookup. The project loader keeps its own separate list of windows in load order. These copies can drift apart, and tests that swap in a probe commander have to poke at raw fields. I want one place that describes every tool window, with all of these consumers taking their information from it.

Right now the dock layout controller takes a TToolWindows struct of named form pointers, among them ffrmTextMonitor, ffrmAnsiMonitor, ffrmHexMonitor, ffrmByteAssignment and ffrmFrameMon. Its constructor wires five OnExecute lambdas by hand, each pairing a field with a TShowPlacement. The text monitor goes Right, the ANSI and hex monitors go BelowTextMonitor, and byte assignment and the frame monitor go Centered. ShowToolWindow passes ffrmTextMonitor as the anchor for "below text monitor". DockDefaultLayout finds the commander through ToolWindow("frmCommander") but gets the text monitor from the struct. So there are two lookup schemes in one class. The project controller keeps yet another hand-written load-order list that mixes both schemes.

The fix is to hold the name, the Show action, the placement and the load-order position in one per-window entry in a registry. The main window fills it when it registers the tool windows. In this file the constructor then takes a const TToolWindowRegistry&. The five hand-written assignments are replaced by a single loop over Entries() that skips entries without a ShowAction. Everything goes through Find with a ToolWindowNames constant: the commander, the text-monitor anchor, and the form a Show action opens. That also lets me drop the three views headers and include only the registry.

One choice matters here. The lambda should capture the component name and the placement, not the form pointer. It then calls fWindows.Find(name) when it runs. Tests replace the commander with a probe through Replace, and a captured pointer would then dangle or point at the deleted form. Looking the form up each time keeps the action correct after a swap. ShowToolWindow already ignores a null form, so a name whose window is missing does nothing instead of crashing. I also don't want the constructor itself to walk the entries, because the registry is probably not filled yet when the dock controller is built. So the wiring goes into a separate AttachShowActions step that the main window probably calls after registration. Where that call sits still needs a look.

Other code has to follow. The main window's monitor-state loop should use Window<TfrmMonitor>(name). The project controller should use LoadOrder() instead of its own list. The load order was frame monitor, commander, ANSI, hex, text, value monitor, diagram, then byte assignment. The registry must keep that order and must leave out missing forms, because the old loop checked each pointer for null. The project-handling test should replace the commander with a probe through Replace rather than by nulling a field.

Tests should pin down a few things. Each Show action still opens its window with the same placement as before. A probe put in with Replace is the form that a Show action and DockDefaultLayout find. Project load still calls LoadSettings in the old order, which the probe logs can check.